The zoom control's quick toolbar (Zoom In, Zoom Out, Maximize) works only with the mouse. Keyboard users want keys for these buttons: + for Zoom In, - for Zoom Out, and Enter (including keypad Enter) or F for Maximize. The keys should work whether focus is on the control itself, the picture canvas or a scroll bar. A key should do nothing when its button is disabled or the quick toolbar is turned off. Each button's tooltip should name its keys, for example "Maximize (Enter or F)", so people can discover them.

Today ZoomwellCtl::keyPressEvent only handles the control's own keys, such as moving focus between the bars. The quick toolbar's actions only fire on click. Their tooltips are the plain names "Zoom In", "Zoom Out" and "Maximize". Children like the canvas (picView) and the scroll bars (hscPicture) probably leave these keys unused, so the keys should reach the control's keyPressEvent. That makes one handler at the top of keyPressEvent enough, with no per-child filters or shortcuts. I'll put the key-to-button mapping and its display text in one small helper that both the handler and the tooltips use, so the two can't drift apart.

The handler acts only when m_UseQuickBar is nonzero and the matching QAction is enabled. If it can't act, it falls through to the existing key handling rather than swallowing the key. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the mapping must ignore that modifier. Triggering the action instead of calling toolbarButtonClicked directly keeps enabled state as the single gate.

The tests should set UseQuickBar on and AllowZoomIn on, load a large image, and wait until button 0 is enabled and button 1 (Zoom Out) is disabled. Then they should check the fired events:
- + on the canvas gives ZoomInClick.
- - gives nothing, because Zoom Out is disabled.
- Return on the control gives MaxClick.
- Keypad Enter on the canvas gives MaxClick.
- F on the horizontal bar gives MaxClick.
- F with the toolbar off gives nothing.

Each row should also check that the Maximize tooltip reads "Maximize (Enter or F)".